The engine's call trace is kept in memory until the run ends and only then written to its file or standard error. On a long recording that list grows without bound. The trace should reach its destination as each call returns, so a long traced run's trace takes no memory.

Right now the Engine pushes each trace line into `trace_` whenever `trace_on_` is set, both in `call_flag` and in `register_block`. `simulate` copies that vector into the caller's `std::vector<std::string>*` at the end of the run, or on the way out of an exception. `run_recording` then concatenates all of it and writes it out. Every mexFunction call adds a line, so memory grows with the length of the recording. I'll give the Engine an optional line sink through `trace_to`. Setting a sink also turns tracing on. A private `record_trace` sends each line to the sink, or to `trace_` when there is no sink, so `enable_trace` and `trace()` keep working for callers that want the kept vector. I prefer this to periodically flushing `trace_`, because a callback needs no flush points and no end-of-run copy.

`simulate` then takes a `std::function` instead of a vector pointer. Its try/catch exists only to flush the trace, so it can go. `run_recording` writes each line straight to `trace_file` or `std::cerr`. For a failed run with `--trace -`, the lines are already on standard error. With a trace file, the failure note still applies and is kept. A test should check that the sink gets lines in call order while `trace()` stays empty, and that `enable_trace` alone still fills `trace()`.